Removing a class gives no idea of what depends on it. Before a class goes, the program should be able to say how many timetable lessons and how many lesson plans still refer to it. That way the user can decide knowingly rather than lose planned work by surprise.

The database layer can list, add and fetch classes and subjects, but nothing reports how much a given class is still in use. A caller on the setup side would have to run raw SQL itself to find out. I want one small query helper on Database. It takes a class id and returns a ClassUse holding two numbers: the rows in timetable with that class_id, and the rows in lesson_plans with that class_id. I keep these as two separate counts rather than one joined total, because the user probably needs to hear about lessons and plans separately, and a join would multiply the rows.

Each count uses its own prepared statement bound with bind_all. If a step yields no row, that field keeps whatever ClassUse starts with, which is probably zero. That still needs a look. Elsewhere the lesson_plans table gets dropped on purpose to test a broken store. In that case prepare will likely throw, so the caller has to handle the failure the way the pages already do. The caller that asks before deleting a class still has to be wired up.

Tests should check that a class with a known number of lessons and plans reports exactly those counts. They should also check that an unused class reports zero for both, and that another class's rows are never counted.